Content is often written on Windows, so names in scripts, includes and asset references may differ in case from the files on disk. Once a display device exists, opening content through the device's file system does not find these files. It may also hand over things that are not regular files. Reads through the device-backed layer should behave like the plain layer. Mounted archives are searched first, then the disk under the same content-name rule. The layer should also report the path a name was actually found at, and whether a folder exists, both on disk and inside mounted archives.

Today DeviceFileLayer::open passes absolutePath(name) straight to fileSystem_->createAndOpenFile. Irrlicht then searches its mounted archives and falls back to its own disk lookup. That disk lookup knows nothing about the content-name rule or the regular-file check that the plain layer is gaining through openDiskFile. So the same name can open before a device exists and fail once one does. The FileLayer interface is also gaining foundPath and folderExists, which this layer has to implement.

My plan is to keep Irrlicht in charge of archives only. In the constructor I call mountDiskLookup on the file system, so the disk entry becomes a known archive. A small helper, anyArchive, then walks getFileArchive in search order, skips whatever isDiskLookup reports, and stops at the first archive the visitor accepts. open tries each archive's createAndOpenFile and wraps a hit in DeviceFile; otherwise it uses openDiskFile(path). That keeps archive-before-disk precedence, which fits the mount code now placing ZIPs through mountArchiveBeforeDisk. The alternative of still calling fileSystem_->createAndOpenFile would let Irrlicht's disk path win and bypass the rule, so I avoid it.

foundPath returns the name itself when an archive's file list holds the absolute path, and otherwise defers to PlainFileLayer::foundPath. folderExists checks archive file lists with the directory flag. I guard null or empty paths before that so the plain layer's "empty means working directory" answer still applies. One thing to verify is that archive file lists are keyed by the same absolute form absolutePath produces. Tests should pin down these cases: a name in both an archive and on disk opens the archive copy; a case-mismatched disk name opens through this layer; a folder entry is not returned as a file. foundPath should return the name for archive hits and the full disk path otherwise, and folderExists should see folders inside archives.